Message boxes misbehave in two ways. In Arabic, the Yes and No buttons show Qt's own words with a keyboard mnemonic, and the underlined letter gets shaped apart from the rest of its word, so the button reads broken. Separately, a box with several long button labels, such as the 120 FPS performance question, can be wider than a narrow or high-DPI display allows, so the words get cut. The buttons should read whole in every language, and on every display size we test.

Today the message box helpers widen a box's text column up to widestMessageBox for the available screen width, but nothing looks at the button row. QMessageBox caps its own width, so when the buttons side by side need more than that, their words are clipped. The Yes/No words come from Qt's translation in the "QPlatformTheme" context with "&Yes"/"&No", and the ampersand's underline splits Arabic shaping.

For the words, I would rather not replace standard buttons with custom ones across every caller. Our translation is installed after Qt's and wins, so I only need lupdate to pick up those two source strings in the QPlatformTheme context. A QT_TRANSLATE_NOOP table does that; it is otherwise unused, hence [[maybe_unused]]. The Arabic translation can then drop the mnemonic.

For the width, I add a helper that callers run after all buttons are added and before exec. It finds the QDialogButtonBox, sums each button's sizeHint width plus the style's horizontal layout spacing (clamped at zero, since styles may return -1), adds the layout's left and right margins, and compares with widestMessageBox for the box's screen. If it is wider, the button box turns vertical. It bails out without a button box, screen or layout. The 120 FPS check calls it. The test should assert that no button word is cut, and that right to left no button text has a lone ampersand after removing "&&", on the small and portrait displays too.